Network run results currently describe each demand by a single route. Demands can now be served along several alternative routes, so the saved runs need to list every route per demand (first route first), with pair counts per route. The reports need the same lists and counts. When read back into Python, these nested route lists should still arrive as tuples nested inside tuples, so records stay hashable and compare equal to the tuples callers write.

The general AsTuple shaping for std::vector turns a vector into a Python tuple, but what each element becomes depends on the element's own conversion. Today paths is a vector of vectors of strings. With several routes per demand it becomes a vector of vectors of vectors. The inner vectors would then probably convert the default way, most likely to lists. A record holding lists would stop being hashable and would not compare equal to a tuple of tuples. I plan a partial specialization for vector<vector<W>> that builds the tuple and hands each element to Shaped<vector<W>, AsTuple>. Since that picks the specialization again at every level, every depth becomes tuples. If PyTuple_New fails, the loop never runs and the empty Ref is released as null. If an item fails, the Ref frees the partly filled tuple.

Reading back and state restore both go through the existing Convert. The read_text is "tuple[" + inner + ", ...]", so the described type nests too. I am not making the general vector specialization recursive, because that could change how other fields of vectors are shaped. A test should round-trip NetworkRuns.paths with three levels and check hashing, equality against literal nested tuples, and the type text.